The bank receipts page's toolbar keeps the period range, search field and query button on one row, so narrow windows squeeze it. It should wrap onto a second line when space runs out. Tests also need to swap in the desktop file opener/revealer instead of launching real applications.

Today the constructor builds a single QHBoxLayout with the PeriodRangeBar, then the search field stretched at factor 1, then the query button. Nothing stops the search field from shrinking to nothing when the window narrows. I want two rows instead, rangeRow_ and searchRow_. The search field gets a minimum width, kSearchMinWidth (220). A placeToolbar() step, run from resizeEvent, decides whether everything fits on one line and moves the search widgets. oneLine_ remembers the current arrangement so I only re-parent widgets when it actually flips. toolbarPlaced_ makes sure the first placement always happens. A trailing stretch in rangeRow_ keeps the range at the left once the rest drops down. A generic flow layout could do this too, but it wouldn't keep the search field stretching across its row.

Separately, BankReceiptsDeps gains an optional DesktopFileShell pointer. It defaults to null, meaning the real machine, and it is passed into AttachmentStore so open and reveal can be recorded in tests. Tests should check that the toolbar wraps below a width and unwraps above it. They should also check that the open and reveal calls hit the injected shell with the contained path.